The simulated engine now runs SIGNAL ON and CALL ON traps itself. When a trap takes a condition, it has to stop the debugger exactly as the Regina engine does. Today that rule is private to the Regina engine. Both engines should follow one rule so their stops cannot drift apart.

In ReginaEngine::catch_trap, a file-local helper, stopped_before_handler, plus two booleans decide whether to stop once a traced trap label shows a handler is about to run. It stops when the debugger catches the condition by name, unless that condition is ERROR, FAILURE or NOVALUE, which were already caught earlier (after the command's "+++ RC=" line, or before the clause that reads the unset variable). It also stops when the debugger catches TRAPPED and does not catch the condition by name. The walk engine's new trap path needs the same answer, and copying the rule invites divergence. The session already owns catching(), so I am moving the rule to Session::stops_for_trap and calling it from both engines.

I write it as "if catching the name, stop unless stopped already; otherwise stop when catching TRAPPED". It gives the same result as the old pair of flags in every case, including a name caught alongside TRAPPED. A test should cover each mix of catching(name) and TRAPPED for ERROR, NOVALUE and SYNTAX, and check that both engines stop identically.